The club server now keeps a tournament: the ten tables, the seats at them, and the members' standings. The operator still has no way to open or close that tournament, or to set the text the game program shows about it. Without one, the only option is to edit the database by hand. The admin tool needs commands to switch the tournament on or off and to set its text, with the usage message listing them. A text the program cannot display should be refused with an explanation.

Today RunAdmin handles list, add-zors, reset-password, remove and news. Any other command falls through to Usage with "unknown command or wrong arguments". The store already has SetTourRunning and SetTourText next to ReadTourSettings, backed by a settings row holding a status and a text. So the admin side only needs to parse the words and call those. I'll add "tournament on|off", which takes exactly two words, and "tournament text TEXT", which takes exactly three. Each prints a short confirmation. If the store call returns false, it gets its own stderr line and exit code 1, the same pattern the news command uses.

For validation, the existing ValidNews check is really a general test: the text is non-empty and made of complete UTF-8 sequences. Rather than copy it, I'll rename it ValidUtf8 and use it for both news and the tournament text. Its comment should then say it is the news page that is UTF-8. The tournament text has one more requirement, because the game program receives it in code page 1251. A UTF-8 text with characters outside that code page would reach the program broken. So I also require Utf8ToCp1251 to succeed, and the Usage message states both conditions. I'll keep the text stored as UTF-8. Converting on the way out is probably the job of the code that serves it, and that still needs a check.

The usage string in Usage gains a second line listing both tournament forms. The main program's help text and header comment should list them the same way. Tests should cover these cases: on and off each reach the store, "tournament maybe" and "tournament text" with no text fall through to Usage, and an empty or invalid UTF-8 text is refused. They should also check that text outside code page 1251 (an emoji, for instance) is refused, while Cyrillic text is accepted and stored.